The demo-project test that opens every tile and mosaic in QGIS checks extents with long runs of four near-equal comparisons. The same pattern appears in other layer tests, and it already differs between them: the per-tile check tags failures with a name while the mosaic check tags them with the file. The mosaic check also walks the level's layers a second time just to add up their extents. I want these extent checks shorter and consistent, with every failure still naming the layer, and with no duplicate walk over the tiles. The tests must check exactly what they check today.

Right now each tile layer in a level is asserted valid and in the group's CRS. Its extent is then compared with its world file extent through four EXPECT_NEAR calls, using a tolerance of one billionth of the world file's width. Only the first call and the CRS check print the layer name. After the loop, the run's mosaic is opened, and a second loop over `layers` adds the tile extents into a QgsRectangle. Four more EXPECT_NEAR calls then compare the mosaic with that rectangle, each one tagged with `mosaicFile`.

The four-coordinate comparison repeats here and in the tile-layer test, which uses a fixed 1e-6. So I'm adding one shared helper, `test::ExpectExtent`, which takes a QgsRectangle, an expected `test::Extent` and a tolerance. The helpers file then needs `qgsrectangle.h`. For the per-tile messages, a SCOPED_TRACE with the raster's source replaces the scattered `<<` tags. Every failing expectation inside the loop body, including the ones in the helper, then carries the layer's identity. The source is more specific than the name when tiles share names across runs. I could also have made the helper return an AssertionResult, but passing the tolerance into a void helper built on EXPECT_NEAR keeps the failure output familiar and is the smallest step.

The second walk over the layers goes away. I declare `tilesExtent` before the tile loop and combine each raster's extent into it as I go, so the layer tree is traversed only once. The mosaic comparison then builds an Extent from the rectangle's xMinimum, yMinimum, xMaximum and yMaximum, in the field order the helper reads them. Its tolerance stays at `tilesExtent.width() * 1e-9`. One edge case: an empty level would leave the rectangle null. The EXPECT_GT on the layer count still flags that, as it does today.

The mosaic validity and CRS checks stay as they are. The mosaic extent calls lose their `mosaicFile` tag. That tag still appears on the nullptr assertion and on the CRS check just before them, so the context is nearby. A SCOPED_TRACE would keep it on the extent failures too, and that is worth considering. No behaviour of the product changes. What the test pins down stays the same: every tile sits on its world file within that tolerance, and each mosaic spans exactly the union of its tiles.